The catalog concurrency test, like several other test files, builds its own match-everything ScanFilter by hand and repeats the same create-folder, set-path, add-child steps for each child folder. Setting up catalog trees and scan filters should be shared across tests rather than copied into each one.

Right now the CatalogConcurrency test keeps a local ScanFilter with masks {"*"} and hands its address to server.set_parent_filter. It also creates each "t<n>" folder with Entry::create_folder, calls set_path(root->path_for_children()) and then add_child. The entry and search tests carry near-identical helpers of their own, and the scanner and save tests build the same filter. I am moving the folder helper into the CatalogText support (test::add_folder, next to add_file) and the filter into ScanRun (test::everything()). That means including support/ScanRun.h here and replacing the loop body with a single call.

The shared filter is a function-local static, built before any scan thread can read it. A per-test object would lose that guarantee, and each test would also have to keep its filter alive for as long as the server points to it.

Behaviour should not change. The same four folders still end up under root with the same paths, and the call to sort_children that follows stays. The existing consistency assertions remain the check.